The vector store's save and load, and the conversion between row-major vectors and the interleaved 16-lane blocks, are being reworked so they run faster: the block conversion gets a per-kernel-family fast path, and the checksum over the vectors is computed in pieces on several threads and then joined. The tests need to keep up. The layout check should run for every kernel family at several dimensions and block fill levels. The joined checksum must equal the checksum of the whole. The save/load test must also stop failing when ctest runs the kernel families side by side.

Today the test for the block layout, PartialBlocksLeaveOtherLanesAlone, is a plain TEST. It uses one dimension, 5, and one partial block of 3 rows. It fills a std::vector block with 42.0f, converts three rows in, converts them back, and checks three things: the round trip restores the rows, the float right after them is still -1, and lanes 3 and up still hold 42. That was enough while rows_to_block and block_to_rows were single scalar loops. They are now becoming a dispatched pair. There is a generic version and an AVX-512 version that transposes 16 × 16 tiles. The AVX-512 version takes the fast path only when nrows equals the lane count, and only for the parts of the dimension that fill a whole tile. A test fixed at dim 5 and 3 rows would never reach it.

So I am turning the test into a TEST_P over EachKernelFamily, so that each family's conversion runs. I will sweep dims 1, 5, 16, 37 and 384, and row counts 1, 3, 15 and 16. Dims 16 and 384 are exact multiples of a tile. Dim 37 leaves a tail after two tiles, and dims 1 and 5 never fill one. A row count of 16 is the only full block, and 15 is the off-by-one beside it. A round-trip check alone is too weak: a transpose that scrambles lanes the same way in both directions would still give back the input. The test therefore has to assert the stored layout directly. Element j·BLOCK_SLOTS + l must equal X[l·dim + j] for live lanes and still be 42 for the others. After block_to_rows, the first nrows·dim floats must match and every float past them must still be -1. I will use an AlignedFloats buffer for the block. The vector instructions probably assume the block alignment the index itself provides, and a std::vector makes no such promise.

Save and load will now checksum the vector bytes task by task on the worker pool, then join the task checksums in file order. That join is the piece most likely to be subtly wrong, and a save/load round trip only catches it if both sides are wrong in different ways. I want a direct property test in its own VecFile suite. It takes 5000 random bytes and computes vuv::crc32 of the whole. Then, for each split, it computes the CRCs of the two sides and checks that vuv::crc32_combine(a, b, len_b) gives back the whole. The splits 0 and 5000 give an empty piece on either end. Splits 1, 7 and 8 sit around byte and word boundaries, 4095 sits near a page size, and 4999 leaves one byte on the right. This needs common/crc32.hpp in the test.

The save/load test writes to a fixed name under TempDir. The same path is shared by every family's instance. When ctest runs the instances as separate processes at the same time, they overwrite each other's file and fail at random. Putting ::getpid() into the file name gives each process its own file, and that needs unistd.h. A per-family suffix from the test parameter would also work. The pid is simpler, and it also covers two runs of the same family.

The existing SaveAndLoadKeepEveryBit sweep over n values 0, 1, 15, 16, 17 and 3000 at dim 7 stays as it is. It is probably still worth checking whether 3000 rows at dim 7 is large enough to split into more than one pool task. If it is not, the multi-task join is only covered by the checksum unit test, not end to end.